Calling setComputeType on a Filter only changes the passes that already exist. A filter that builds its passes lazily, after the compute type is chosen, gets passes that ignore that choice. New passes should inherit the filter's current compute type so the choice applies consistently.

Right now Filter::setComputeType validates the type and falls back from KEL_COMPUTE_TYPE_HALF to KEL_COMPUTE_TYPE_FLOAT when the device lacks CAP_FP16. It then loops over m_passes and calls setComputeType on each one. Nothing records the selection. When addPass later constructs a FilterPass, that pass has no way of learning the type, and probably runs with whatever default FilterPass uses. Filters that create passes on demand therefore silently lose the setting.

I'll store the already-resolved type in a new member, m_computeType, initialised to 0, and apply it in addPass right after emplace_back. Storing the value after the FP16 fallback means later passes get the same downgrade. Zero means the type was never set, and in that case I skip the call so new passes keep their default behaviour. The member goes next to the other private state in the header. A test should set HALF (or FLOAT), then add a pass, and check that the new pass reports the filter's type. A second case should confirm the FP16 fallback carries over to passes added later.